The "{}" placeholder filler, `fill_places`, lives inside `window_rules`. Yet it is a plain string helper that the main window, the settings dialog, the about text, the file dialog spec and the depot cell descriptions all use. Each caller has to include the window-rules header and qualify the call or add a using-declaration, only to fill in a translated message. I want this general-purpose helper available on its own, apart from the window layout rules, with behaviour unchanged.

Today `window_rules::fill_places(format, values)` walks `values` in order. For each value it finds the next "{}" in `format` from the current offset and copies the text before it plus the value. It stops early if no placeholder remains, then appends the rest of the format, so unused places stay as "{}". In this file it builds three load-failure messages: the missing translation .qm path, the unreadable style sheet path, and the requested language that was not honoured. None of these calls needs anything else from window rules, which is why I'm dropping that include here. The other users reached into the namespace, through qualification or a local using-declaration, for the same helper.

I'd rather give it its own header at namespace scope than keep it in `window_rules` and add more using-declarations. Those just spread the coupling around. The declaration and definition move out together, and every caller switches to the unqualified name and the new include. The window-rules source itself still uses the function, so it includes the new header too. A test should pin the existing edge cases: more values than places (extras ignored), fewer values than places (leftover "{}" kept), and an empty value list returning the format unchanged.